Settings are read and written through a generic key lookup scattered across the client, so every caller must know key names and value conversions. The fetch window watcher should get its folder check interval from one typed place for client settings. Its tests should keep checking the real stored key names, so that a silent rename of a stored key cannot break existing users' settings unnoticed.

Today the watcher's tests write settings through `DVKey(DVSettings::...)` from the keys header: the folder check interval, the server URL, the email and the encrypted password. Production code is moving to a single settings object that hides these keys, so the watcher reads its interval from that object rather than from the generic defaults. If the tests keep building keys with the same helper the code uses, a wrong mapping in the new object would pass both sides. It would also tie the tests to a header the production side no longer includes. So the test should write the literal stored names: "DVFFolderCheckInterval", "DocuvaneServerURL", "email" and "password". That also lets me drop the keys header include here.

The password must still go in as `encryptPassword(options.password)`, because the value is stored enciphered and read back through the settings object. The period test keeps its read-once check. It stores a setting, builds the watcher, then writes 1000 under the same literal key, and it must show that the timer uses the first value. The folder watcher test needs the same treatment for "lastEventIdKey" and "dropboxFolderPath". Other tests that still use the key helper probably need a look as well.